The backup and restore windows each carry their own copy of the same lifecycle code. Each one looks up the controller, suspends and resumes its reports, ends the program with an exit code, and refuses a close while a transfer is running. The two copies already differ only in the exit code a plain close reports: Closed for backup, NotRestored for restore. Any fix to this handling has to be made twice and can easily drift. I want one shared implementation for both windows. Behaviour must stay the same, including each window's close exit code.

Right now RestoreForm and BackupForm both derive from QWidget, and each keeps its own currentName_, busy_ and ended_. Each declares its own ended signal, hasEnded and currentName accessors. Their getctrname calls searchController(kBackupSearch) and stores the current name. disablerpt suspends reports. exitprg resumes reports with kResumeAtExitWaitMs, marks the window ended, hides it and emits ended. closeEvent ignores the close while busy_ or ended_ is set. Otherwise it resumes reports with kResumeAtUnloadWaitMs, marks the window ended and emits Closed or NotRestored. Those bodies are identical apart from that one constant, a comment, and what getctrname does when no device is found.

I'll add a common base class, ReportingToolWindow, in the shared tool_form files. The base constructor takes the exit code a close should report, which keeps the one real difference as data rather than a virtual hook. The base holds currentName_, busy_, ended_, the ended signal, disablerpt, exitprg and closeEvent. It also gets a findController helper that searches and records the name, then hands the result back. That way each form still decides what "no device" means. Restore only warns and stays usable. Backup warns and calls exitprg(NoDevice). Both form headers drop the moved members and include tool_form.h instead of QWidget. The QCloseEvent include moves to the shared source. Any callers of hasEnded or currentName probably keep working through the base, but that still needs a check.

Tests should confirm several things. A close while busy_ is ignored. A close after exitprg is ignored and does not emit a second ended. An idle close emits Closed from backup and NotRestored from restore. A missing device ends backup with NoDevice but leaves restore open.